Across the main window, the rule table editor and the settings dialog, pressing Enter while a push button has keyboard focus does nothing. Users expect Enter on a focused button to press it, the way Windows dialogs behave. Keyboard users have to reach for Space or the mouse today. Enter on a focused button should click it, for both Return and keypad Enter. Enter inside a text box should still do nothing.

At present the forms wire their buttons only to `clicked`. In Qt a `QPushButton` that is not a default or autoDefault button in a dialog reacts to Space but not to Return. So the main window's `Command1`, `Command2` and `Command3`, the table editor's `cmdAdd` through `cmdClose`, and `frmCTL`'s `Command1` all ignore Enter. The fix should live in one shared place rather than being repeated per form. I'll write a helper and call it as `clickButtonsOnEnter(this)` from each form after the buttons are built. Setting autoDefault on each button would also work. I'd rather not, because that is tied to QDialog default-button semantics, and elsewhere the existing tests pin down that Enter does nothing. A focused-button handler keeps Enter in text fields inert, which still matters for `txtFields`.

The tests should cover each button on every form, with both `Key_Return` and `Key_Enter` where the form offers them, and check that `clicked` fires exactly once. `Command3` on the main window opens `frmCTL` modally. Its test has to close that dialog from a zero-delay timer so the key click returns. The main-window test also checks that Return in `txtFields(0)` neither clicks the button under test again nor changes the text. In `frmCTL`, Enter on the focused 登録 button should register the typed folder and close the dialog.